The column table in SurvTblLT is hard to read and maintain. Entries are packed three to a row with uneven spacing, so it takes effort to see which name goes with which message id and output index. Related files are being reformatted to match the project's formatter: include order, wrapped long calls, aligned brace lists. This table should be brought in line the same way, so that a missing or wrong column is easy to spot in review. Behaviour and output must not change.

SurvTblLT builds a static array of Col entries, each holding a column name, a msg0 message id and an io index. It loops over that array for the life-table output. Right now several entries share each source line, with ragged alignment; only the last entry, HazStdErr, has a line to itself. The aim is purely readability and matching the formatter style used in the neighbouring files, where includes are being sorted and long calls wrapped.

I'll give every initializer its own line, keeping the exact order: LowerTime, UpperTime, Failed, Censored, EffSize, CondProbFail, CondStdErr, Survival, Failure, StdErr, MedResidLife, MedStdErr, Pdf, PdfStdErr, Hazard, HazStdErr. Each keeps its triple unchanged (for example UpperTime stays at 24 and MedResidLife at 17). I could re-align the entries into tidy multi-column rows instead, but a formatter tends to reshuffle such packing whenever an entry is added. One entry per line also makes future additions and reviews show a single clean line. The struct definition, the loop over cols and the trailing comma stay as they are.

The main risk is a dropped, duplicated or reordered entry while splitting the rows. So I'll check that the count stays at sixteen and that each name, msg0 constant and index is unchanged. Because no values change, no new test is needed. Any existing life-table output comparison should still produce identical column names, labels and order, and that is what I'd confirm.